Every command of the command-line tool that reads NC programs has only one reading choice, --incremental, which reads I, J, K as offsets from the arc start. Nothing lets a user have the reader work out the centre type from how the program's arcs fit. Nothing lets it accept lower-case words such as g1x5 either. Reading choices should be the same for every command that reads (info, dump, convert, tbf, apt, filter, transform, edit, levels, trim, render, print), and each command's usage text should name them as one group. Then new reading options need no edit to a dozen usage strings.

In this header the usage comment above each run function repeats "[--incremental]" as its only reading option. The same holds for info, dump, convert, tbf, apt, filter, transform, edit, levels, trim, render and print. The command table in the other source file spells out the same literal in each usage string. PictureInput carries a bare bool incremental. The reading side exposes InputOptions with bool absoluteCenters. So centre handling is a two-way switch, and the spelling of that switch is copied into every command's help.

The reader now needs more than that. It should be able to read I, J, K as absolute, incremental, or whatever fits the program's arcs. It should also be able to take lower-case letters as words, where today they are skipped and logged. If I added --centers and --lower-case to each usage string one by one, I would spread the same edit across twelve places again, and the next option would repeat the exercise. I would rather name the group once. Every usage line says "[READING]", and a shared helper, withReadingOptions, adds the options to an OptionSpec. readingOptionsOf turns the parsed arguments into InputOptions. A single description of what READING means lives with that helper.

InputOptions therefore trades absoluteCenters for a CentreChoice with Absolute, Incremental and Auto, and gains lowerCaseWords. I keep --incremental as a synonym for --centers incremental so existing scripts and tests keep working. An unknown --centers value has to throw UsageError, so it ends as a usage error (exit code 2) rather than a silent default. PictureInput holds the whole InputOptions as reading instead of a bool. Its comment now says it takes "the reading options", because render and print must accept exactly what the other commands do.

Auto rests on the reader's CentreCheck counts and centresLookSwapped. The rule is at least 3 arcs, fewer than half fitting the chosen type, and at least 90 % fitting the other. When that holds, the CLI can roll back with ncReadCheckpoint and rollBackNcRead and read the file again the other way. Arcs from R words and full turns are not counted, so a file with only those must stay absolute under auto. That edge case deserves care, and so does a file with fewer than three testable arcs. With several input files, the rollback has to undo only the current file's records and tool table, not earlier files. I still need to check how readInputFiles sequences that.

Beyond this header and the table, the help text that lists commands probably needs one line explaining READING. Every run function that builds its OptionSpec by hand must pass it through withReadingOptions, or the option will be rejected as unknown. The comments here change only in wording. The function signatures stay as they are.

Tests should pin down several things. --incremental and --centers incremental produce the same output. --centers bogus yields exit code 2. A program written with incremental centres but read under --centers auto gives the same extents as --centers incremental. --lower-case reads g1x5 as a move, while without it the word is skipped. The usage strings printed for each command contain "[READING]" and no longer mention --incremental directly.